The program launcher can only start an installed program with no arguments. The settings screen needs to run the external flash tool with options (saving or writing the BIOS, with a file path). Each option must arrive intact, even a path containing spaces or shell characters.

Today StartProgram takes only a file name. It starts the program without arguments and without a shell. A plain name resolves in the current directory, and the program runs in its own session with default signal handling. The ProgramStarter test seam has the same one-argument signature. The flash tool needs options such as "-b" and a file name, or several flags followed by a path. There is no way to pass them. Building a shell command string is the obvious workaround, but it would break on blanks and shell characters in user-chosen paths. So I am giving StartProgram a vector of arguments. Each element reaches the program as exactly one argv entry, and nothing is quoted or split. The vector defaults to empty, so existing callers keep compiling unchanged.

The ProgramStarter type has to grow the same parameter. Fakes installed through SetProgramStarter will probably need updating. I will also record in the comment that the child gets the current directory and the caller's standard streams. Tests should check that arguments with spaces, quotes and semicolons arrive byte-for-byte. They should also check that the empty default still starts the program with no extra arguments, and that the fake starter receives the vector unchanged.